In tensor mode, the conjugate of a resolved fixed point is always reported as "undetermined". For example, the 3 and the 3bar of SU(3)_1 are not recognised as each other's conjugates. The conjugate should be found from the rows of the coset S matrix, unless that method is switched off. The "Conjugate" column should show the conjugate's label, and it should only be offered when every factor has conjugates.

Today getTensorConjugate handles ordinary fields through the labels and findOrbit. For a resolved fixed point it gives up and returns -2, which conjugateCell prints as "undetermined". The labels of the resolved fields under one fixed point are the same, so they cannot say which one is the conjugate. The rows of S can: the conjugate is the field whose row is the complex conjugate of this field's row. I use getGenericTensorConjugate for this, but only when s.sMethodOff is not set. A negative result, meaning no match was found, still becomes -2, so callers keep seeing the same "undetermined" value. I keep the label path for ordinary fields because it is cheaper and does not need S.

Two smaller issues need fixing alongside. conjugateCell prints a raw index, so it should build its text through CT_getConjString to show the conjugate's label instead. conjugateInit accepts any product, but the column should be refused unless CT_ConjugatesAvailable says every factor has conjugates. The hook that always returned 1 has to be replaced by that function. The existing coset test should now expect field 1's conjugate to be 2, where it used to expect -2. Field 0 should stay self-conjugate.